The write machine now takes the caller's time with every datagram. It sends a data packet again only once a repeat interval has passed, and it tells the peer with an error packet when it ends the transfer itself. The fuzz target for the upload still feeds datagrams with no time, so it no longer matches the interface and never reaches any time-dependent behaviour. It should drive the machine through scripted passing time. It should also check that repeats are never early, that success comes only at the true end, and that every error packet sent fits the failure.

Today the fuzz target's Upload calls OnDatagram(datagram, from) with no time at all. It reads one script byte per event and uses only its low three bits (data[at++] % 8), so the other bits are wasted. For success it checks only that the machine was in AwaitingLastAck and had reported the whole image. It accepts an error packet to the peer only with code kErrorOptionNegotiation in the Failed state. Timeouts are checked only for not counting as the peer's datagram.

The machine's interface has moved. OnDatagram now takes a Clock::time_point, and the machine reads no clock of its own. Repeating a data packet depends on how much time has passed since the last send. The machine also has kErrorNotDefined and sends an error with code 0 when the peer sends a zero-length datagram. So the harness must supply time, or it will not build. It must also let time actually pass, or it will never reach a due repeat. Beyond that, it should pin the new rules: a data packet goes again only in answer to a datagram at least kRepeatAfter after its previous send, never sooner, and never on a timeout.

For time I plan to use the spare upper five bits of each event byte. Pass adds kTimeStep times (data[at] >> 3) before the event. The low bits keep choosing the event exactly as before, so existing inputs keep their shape, and every event can carry a delay without extra bytes. The harness clock starts an hour past the epoch. lastDataSent_ defaults to the epoch, so any difference from it is large, and the first send, which reports work, is not checked against the interval anyway.

Each step gets a small Input record: whether it was a timeout, whether it was an acknowledgement of the block sent last, and whether it was the peer's own error packet. The block has to be read as blockBefore, before OnDatagram runs, because the call may move lastBlock on. Both datagram flags need at least four bytes, so short datagrams count as neither. With that, success must come from a timeout or from that last acknowledgement. A timeout must send nothing. An error packet must leave the machine Failed and finished, must not answer the peer's own error, and must end in a zero byte. Its code must fit the failure class: code 8 with ConvertError or OptionNegotiationFailed, and code 0 with SocketError. I should still check that an unusable block-size acknowledgement really maps to ConvertError in the machine, as I think it does.

To tell a repeat from a new block, I use the work count. A data packet sent without one is a repeat and must respect kRepeatAfter. Every data packet, new or repeated, resets lastDataSent_ to the current time, so CheckSent stops being const. The block-number comparisons stay on uint16, which matches the wraparound past 65535 that the unit tests cover. The harness also needs Clock and FailureClass in scope. The script header probably needs kTimeStep if it does not define it yet, and I should confirm that its step is small against kRepeatAfter, so that both early and due repeats get reached.

The header comment should list the new rules: repeat timing, the conditions for success, and which error codes go to the peer and when. The clearest test is a run of the fuzzer over its corpus with the sanitizers on and none of these requirements firing. A check that wrongly trips on a legitimate repeat or on a success by timeout would show up quickly there.